On the goods detail screen, a screen reader has nothing to say for the icon-only controls. The follow (star) and share buttons in the navigation bar carry images but no text. The dimmed backdrop behind the shake card closes the card when tapped, but it is never announced. A VoiceOver user hears unnamed buttons and cannot tell what they do, or how to dismiss the shake card. Each of these controls should be read out with a short Chinese name that says what it does, matching how the rest of the app is being labelled.

In setUpNavigationItems the controller builds two custom ui::Button instances for the right bar items. The star has normal and selected images, and the share button has a single "share" image. Neither has a title or any other text, so assistive technology has nothing to read for either. In handShakeView, a TapGestureRecognizer is attached to the overlay's backgroundView and calls handleHandShakeViewBGTapGesture. That makes the backdrop a working dismiss target, but it has no name either. The handShakeButton is left alone here; whether it already reads out something sensible still needs a look.

The fix is to include platform/ui/accessibility/accessibility.h and call ui::setAccessibilityLabel on each of the three views. The same helper is being applied across the other screens, such as the me and found-detail bars and the business profile row, so this screen should follow suit. I'll keep the strings as file-local constexpr names next to kTitle, decoded with QString::fromUtf8, the way the other UTF-8 constants here are used: "关注" for the star, "分享" for share, and "关闭" for the backdrop. I'll label the backdrop by what tapping it does, not by what it looks like. For the star, I'm keeping one label for both selected states. The selected state should probably come through as a trait rather than a second label, but that depends on how ui::Button reports it and still needs checking. The overlay is created lazily, so the label goes inside the same creation branch and is applied exactly once.

A test should build the controller, then check that the two right bar button custom views expose "关注" and "分享" as their accessible names. After calling handShakeView, it should check that the overlay's backgroundView reports "关闭".